The shared process and environment test helper header includes POSIX spawn and wait headers and declares the global `environ`, all for one launcher used by a single test. More tests now include this header just for its environment helpers, so it should carry only what they need.

The header now has `RunAndWait`. It builds an argv from the command, calls `posix_spawn` with `argv[0]` as a literal path (no PATH search) and the inherited `environ`, then waits with `waitpid`. It returns the exit status, or -1 if the program fails to start or exits abnormally. The shared-mime-info test looks like its only caller. I want the folder pane fixture to use `ScopedEnv` from this header in place of its own saving and restoring of HOME. The header should not pull `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` into every test that includes it.

So I remove `RunAndWait` along with those includes and the declaration. The mime test then runs `update-mime-database` through `std::system`, with the tool and the folder each in single quotes. That breaks if a path contains a single quote, which is probably fine for a tool path and a temp dir. The test still asserts a zero result, so a failing tool still fails the test. I should check whether any other test calls `RunAndWait`.